Two problems with the view's public interface. First, its header pulls in the whole renderer, so every file that includes the view also depends on renderer internals. Tests that only want to know how many sprites are cached, and how many bytes they use, have to reach into the renderer to find out. Second, a gamepad that "presses" a panel button has to work out a view-coordinate point for that button before it can press it. I want the view to report sprite usage itself, and to take a press aimed directly at a node of the presented scene.

Today the view header includes SKRenderer.hpp and holds the renderer by value as a mutable member. The const render() can only draw because of that mutable. The header also exposes renderer() as a const SKRenderer&, and its render() signature names SKRenderer::PixelRect. PixelRect is moving out of the renderer into its own damage code, so I can drop the include and forward-declare SKRenderer. I still need to check which header now supplies PixelRect to the view. Holding the renderer in a unique_ptr, created in the constructor, hides it. It also makes mutable unnecessary, because the const render() can still call drawScene through the pointer. The catch is that SKView's destructor must be defined where SKRenderer is complete, so I have to confirm it is out of line in the source file.

In place of handing out the renderer, a small RenderStats struct gives the sprite count and bytes, read from sprites().count() and bytes(). That is all the callers use it for, and it keeps SpriteCache out of the header.

For the gamepad, mouseDownOn(node) presses at the centre of the node's accumulated frame. It converts that point from the parent's coordinates into the scene's, then goes through the scene's ordinary mouseDown. It ignores the press when no input is accepted (for example during a transition), when the node has no parent, or when the node belongs to a scene other than the presented one. Tests should check four things:
- a press on a button acts like a click at its centre;
- nothing is delivered during a fade;
- nothing is delivered for a node from another scene;
- the stats are nonzero after a frame is drawn.